The score server cannot yet tell whether a verified game was actually played in real time after it started here, so a replay computed offline can still pass. Clients will soon ask for a signed challenge when a game starts and report when it ends. The server should accept an operator-set slack for how late an end report may arrive, rate-limit the two new request kinds (`challenge`, `game-end`) per client like the existing ones, and offer a clearly test-only way to run game time faster. The option parser, its defaults and its error messages need to cover all of this.

Today `ServerOptions` carries the verifier limits (`verifyMemoryMb`, `verifySeconds`, `verifyMaxTicks`) and a `RateLimits` map with three kinds: availability at 60, submission at 10 and upload at 10. An unknown kind is refused with a message listing "availability, submission, upload, all". Integer flags are parsed through a table of name, field, minimum and maximum, and an out-of-range value gets a "wants a whole number from …" message. The game-start and game-end requests add two new request kinds and two new numbers, and the parser knows none of them yet.

The slack becomes a plain int option, `timeSlackSeconds`, with a default of 60 and a range of 0 to 24·60·60. Zero has to be allowed for a strict setup. Game speed becomes `testGameSpeed`, with a default of 1 and a range of 1 to 1000000. Zero or a negative speed would make no sense, so the floor is 1. Both go into the existing range table instead of getting their own parsing code, so they get the same "wants a whole number from …" wording for free. `VerifierSettings` turns the slack into milliseconds and passes the speed along. Because verifiers will check challenge signatures, the config's secret must also reach the verifier config. Otherwise a `--verify-only` host could not check challenges from the instances that issue them. When the speed is not 1, main logs a warning, since a sped-up clock lets computed games count as bound.

For rate limiting, I could reuse the availability bucket for challenge and game-end requests. But one game costs one challenge and one end report, and operators may want to tune those kinds apart from availability polling. So they become their own kinds, `challenge` and `game-end`, each defaulting to 60. The existing behaviours must carry over. A bare `--rate-limit N` still sets only submission. A bare 0 still turns every limit off, and that now includes the two new kinds. `all=N` sets all five kinds. `KIND=N` lists mix freely, with `game-end` containing a hyphen. The unknown-kind message has to list the kinds in the order "availability, challenge, game-end, submission, upload, all", and the usage text has to name them along with the two new flags.

Edge cases I want covered: a comma list that sets `game-end` while leaving `challenge` at its default, and `--rate-limit 0` followed by `upload=1` leaving both new kinds at 0. A speed of 1 must behave exactly like the wall clock, and the defaults test should state that.

Elsewhere, the table rows gain a `bound` flag. The page shows "verified, not bound" for replays that passed verification but were never tied to a game started on this server, and the unverified label changes to "not verified". That is a separate test file, but it belongs to the same feature.

In this options test I want the defaults pinned: slack 60 and speed 1. I also want `--time-slack-seconds 5` and `--test-game-speed=10000` to parse, in both the spaced and the `=` form. The rate-limit cases should be extended to the five-kind maps. Finally, `--test-game-speed 0` and `--time-slack-seconds -1` should each produce their "wants a whole number from" message with the right lower bound.